A command line whose switch letter is a capital followed by a stray, malformed byte (for example "/H\x88 a") keeps the capital, so the switch no longer matches its lowercase form. Capital switch letters should always fold to lowercase, even when the input bytes are not well-formed.

ParseCommand builds switchText from the first two elements of w. It lowercases an element only when that element is exactly one byte between 'A' and 'Z'. The splitter probably attaches a stray continuation byte such as \x88 to the preceding character. If so, "H\x88" reaches this loop as a two-byte element, fails the size check, and its 'H' is never folded. Input like "/H\x88 a" then gives "/H\x88" rather than "/h\x88".

I'd rather not make the element-level check smarter. After concatenating the two elements, I'll lowercase every byte of switchText that falls in 'A'..'Z'. This holds because in UTF-8 a byte in that range is never part of a multi-byte character. Valid non-ASCII switches like "éa" stay unchanged, and the path handling does not change. A new table row, CapitalBeforeStrayByte, should check that "/H\x88 a" gives switch "/h\x88" and path "a". The existing NonAscii rows should still pass.